When another handle appends rows to a table in a shared workspace, a handle that already read that table can only catch up by scanning the whole chain from the first page again. On long tables that is wasteful: the reader already holds everything up to the tail it last saw. We need a way to read just the record versions added since then, starting part-way into the chain, while still enforcing the same integrity checks a full scan does. The reader must also be told which pages it touched, so it can track its new position.

Today every scan entry point (scan, scan_until, scan_probed, scan_narrow, scan_envelopes) calls walk_chain, which starts at table.first_page with a zeroed WalkCounts and has both read_tail_copy and read_cached loop from slot 0. No caller can start mid-chain. A handle following another handle's appends would therefore re-read every page and every record it already knows, just to reach the few new ones at the end.

What I want is to let the walk begin at a chosen page and slot and otherwise behave exactly as it does now. I will bundle the starting point into a WalkStart struct: the page to start at, how many of that page's records were already read, the WalkCounts to seed with, and an optional vector that records each page visited. whole_chain(table) builds the current behaviour (first page, slot 0, empty counts, no recorder), so the existing entry points keep their meaning with only a one-argument change. I considered adding a separate walker for the appended case, but the cycle bound, the tail-copy handling and the cache-residency policy all live in walk_chain. Duplicating them would let the two drift apart. Threading a start position through is smaller and keeps one loop.

The count seeding matters because the checks a scan runs are counted over the whole chain. A mid-chain start must begin with the versions already seen and with every columnar page the table declares. The header says those pages all lie before the first record visited, so scan_appended passes WalkCounts{from.known_versions, table.cold_pages}. That should make a caught-up reader reach the same verdicts a full scan would.

The skipped slots apply only to the first page visited. I use std::exchange to take first_slot and reset it to zero, so every later page, including the in-memory tail copy, reads from slot 0. There is one edge case. If the page we return to now holds fewer records than we say we read from it, something rewrote or truncated it, and we must not silently yield nothing. A small check_known_slots helper turns slots < first_slot into a corruption error naming the page and both counts. Both read_tail_copy and read_cached call it before their loops. An equal count is fine: nothing new on that page, so the walk moves on to its link. The cycle limit still counts from the new start, which only makes it looser, never wrong.

scan_appended mirrors scan, wrapping a ScanVisitor into the always-continue form for RowReader. It passes pages_met through, and the walk pushes each page id before reading it, so the starting page comes first. The header declaration and AppendedFrom live in the companion header, which also needs <vector>. The callers probably live in the code that follows another handle's changes, alongside the retrieval-catalog and CAS listing follow-ups.

Tests should cover these cases. A scan from a known tail yields exactly the appended versions in order. Starting with known_slots equal to the page's count yields nothing from that page and continues along its link. known_slots above the count fails as corruption. pages_met lists the start page first. Version or columnar-page checks that depend on totals give the same result as a full scan. The existing scans should remain unchanged.